The test fixture that owns a server and its clients can only run the server in its own thread. A test that wants to step the server's cycle itself can't open the server without starting that thread. It also has no way to connect clients while stepping the cycle. We need that so close-from-a-handler tests can check the close is carried out by the pass that asked for it, without a server thread.

Right now start does three things in one call. It opens the server on a free loopback port through openOnFreePort, calls runAsync, then adds the first client with addClient. A test that wants to call runOnce by hand can't stop after the open. Even if it could, a client connect would hang, because nothing on the server side runs the cycle that accepts the login. I'll split the open into its own open() and have start call it, so start's behaviour stays as it is. I'll add driveUntil, which calls runOnce inside waitUntil until a condition holds. It checks the condition before and after each pass, so a condition that already holds costs no pass, and it returns the condition's last value.

For connecting, addDrivenClient runs client->connect on a helper thread while the caller keeps driving. The outcome goes in an atomic that reads -1 while undecided. The driving timeout has to be longer than the client's own connect timeout, so the connect always settles before the thread is joined. I've assumed that timeout is below the 6 seconds I'm using, and that still needs checking. On failure it returns nullptr and keeps no client. The parameterised close test then uses open plus addDrivenClient when there's no server thread, and drives until the close has been asked for.